Destroying the merge-chats dialog currently lets its own slots run partway through teardown. As the lists are destroyed, the merge list's model resets and updateApplyEnabled fires on a half-destroyed dialog, switching Apply off. No handler of the dialog should run once destruction has begun.

Right now frmMergeChats has no destructor of its own. When the dialog is deleted, QDialog's base destructor deletes the child controls. By the time the first child goes, the frmMergeChats part of the object is already gone. The merge list's model resets while the lists are torn down, and the signal-to-slot connection is still live, so updateApplyEnabled runs against what is left of the dialog. The visible symptom is that Apply gets disabled during teardown. Running a member slot on a partly destroyed object is the real hazard. frmMain is getting the same treatment, and the shared helper disconnectChildrenFrom in FormTeardown.h already exists for it. I'll declare ~frmMergeChats() override in the header and call disconnectChildrenFrom(this) there. It runs before any child is destroyed, so nothing a child emits can reach the dialog. I prefer this to guarding each slot individually or overriding the model's signals, because one call covers every connection the form makes.

The test should build the dialog on the heap and add two names so Apply starts enabled. It then filters Apply's EnabledChange events, armed once Label2 is destroyed, meaning teardown of the controls has started. After deleting the dialog, it checks that arming happened and that zero enabled changes were counted.